When a network camera stops answering and later comes back, it should get its whole state again at once, tally lamp included. Today the tests only cover this by forcing a push by hand. No test checks that a camera which really goes quiet, and then really answers, gets its lamp back. A camera that comes back with its lamp dark until the next periodic repeat shows the wrong tally on air. I want coverage of the real path: the camera is silent, the panel notices, the camera answers, and its full state with the lamp's "on" follows well before any repeat would send it.

The fake UDP camera in this test takes VISCA datagrams and never replies. Its `lamps(ms)` helper reads with plain `recv`, so it never learns who sent the packet. It keeps any packet whose text from position 3 reads "01 7E 01". The last part of `networkLampRepeatsAndReturns` claims to test a camera that "is back". In fact it sends a TSL message, waits for the lamp, then calls `w.pushCamera(4)` and checks that the lamp shows up again. That only shows a manual push carries the lamp. It says nothing about what happens when a silent camera starts answering, and that is the case that matters on air.

To test the real path, the fake camera has to be able to answer. So I read with `recvfrom` and store the sender in `peer`/`peerLength`. Then an `answer()` method can send an acknowledgement (90 41 FF) back to that address. Storing the peer means the reading method can no longer be const. I split the reader into `packets(ms)`, which returns everything that arrived, and `lamps(ms)`, which filters that list. The old position-based check also matched any "01 7E 01" command. The new filter looks for " 01 7E 01 0A " as a substring, which picks out only the tally lamp packets. The test also needs to see the non-lamp traffic of a full state push, so the unfiltered list is required anyway.

The old test mixes two concerns, so I split it. `networkLampRepeats` keeps the repeat checks on `rig(300)` and drops the manual push at the end. `networkCameraBackGetsItsLamp` uses the default `rig()`, where, as its comment says, the "on" is repeated only after 10 s. That long repeat is the point. If the lamp arrives within the 3000 ms limit after the answer, the repeat cannot have brought it. Only the window's reaction to the camera coming back can explain it.

The sequence goes like this. The test sends TSL for camera 4 with program set until `w.tally()->lights()[4].program` is true. It waits for the lamp-on packet. Then it waits for stderr, captured with `StderrCapture`, to contain "does not answer", which the comment puts at 5 s. While waiting, it drains `packets(20)` on each poll. That keeps the socket empty and refreshes `peer`, so `answer()` reaches the right place. After the answer it collects every packet into `state` until the lamp-on packet appears. It then requires more than 20 packets, so a bare lamp resend does not pass for a full state push.

There are edge cases. `answer()` must not be called before any packet has arrived, or `peer` is empty. The earlier waits ensure traffic has already come in. Draining during the "does not answer" wait also stops a queued packet sent before the answer from being counted in `state`. The 20-packet bound is a rough floor for "full state". If the real full push turns out smaller, I will need to recheck that number.

On the product side, I still need to check how the window handles a reply from a camera it had marked as not answering. I need to be sure it triggers the same full push as `pushCamera`, and that the push includes the current lamp state and not only the camera settings. If the lamp is left out of that path, this test is what should catch it.